When a clerk sends a history version to the archive and another user has that version's row locked, the archive step fails. The clerk should then see the reason in Russian: a write error saying the record is being changed by another user and to try again later, naming table OTZHTR. The version must stay unarchived, the grid must stay unchanged, and the form must not report success.

The journal's "btDel" action first asks "В архив ?". On a yes answer it updates the selected OTZHTR row to mark it archived, then reports success. The existing test covers only the path where nothing blocks that update. If a second attachment holds an uncommitted update on OTZHTR, the update hits a lock conflict. I need to check what happens then. Probably the raw driver error escapes, or the form still sets success and refreshes as if the row were archived. What I want is for the conflict to be caught and turned into the usual "Ошибка записи" message with the Russian lock text and the table name. After that the form should leave success at 0 and keep its rows as they were. I'd rather use the project's existing lock-conflict translation, if one exists, than add a new message just for this form.

The test opens a second attachment and holds a transaction that updates OTZHTR. It queues a yes, clicks btDel, and then rolls the holder back. It should check exactly two logged texts. The second must begin with the error prefix, matched as a prefix because engine details may follow. It should also check that arh is still 0, that success is 0, and that the grid still shows one row with "0" and "01.01.2024".